Namespace names across the code are inconsistent. The pose header uses `figure` and short-aliases the toolkit as `tk`, while other code refers to `rounds`, `Frm001` sits at global scope, and so on. I want a consistent set of namespaces, `core`, `toolkit` and `ui`, so that qualified names read the same everywhere.

This header puts the pose vocabulary into namespace `figure`: the segment bounds kFirstSegment/kLastSegment, the Coord enum, the PoseAngles/PoseCoords aliases and isUpperLimb. It spells the toolkit as `tk::CheckedArray`. The rest of the code is being regrouped so that domain logic lives in `core`, widgets in `toolkit` and the form in `ui`. That means this header has to move to `core` and write out `toolkit::` in full. A namespace alias from `figure` to `core` would keep old spellings compiling, but it would preserve exactly the inconsistency I'm removing, so I'll rename outright.

Every user of these names has to follow. That includes `using namespace figure` and `using figure::X2` in sources and tests, the test helpers that build snapshots, and the target-angle source whose definition now becomes `core::targetAngles`. Other code that still says `figure::` or `tk::` probably needs the same sweep. One thing needs a look: a `core::Figure` type now shares its name with the test file's local `struct Figure`, which must stay unambiguous. No behaviour changes, so the existing tests should still pass unchanged apart from their qualifiers.